When the module's line goes away during auto-read (an adapter pulled, the simulator killed), the operator is not told plainly, and the window keeps holding the dead port. A device that comes back under the same name is never reopened, so the reads stop until someone clicks again. Status-bar panel 0 should show the line's state in a few characters: closed, open, lost, reopened, or why the last open failed. A lost line should be shown within a second, with no error box. The dead port should be let go. A device that returns should be reopened as the same click would, unless the operator has clicked or changed the texts since. The window should also keep repainting while it sleeps.

Today Button1Click is the only place that speaks about the line. It writes panel 1's success or failure text and, on success, clears panel 1's tooltip. Nothing watches the line after that. A hang-up surfaces, if at all, through whatever the next command does. The handle stays open, so the system may not hand the returning device the same name. Sleep calls std::this_thread::sleep_for, which freezes the window completely while the module's timing runs. ProcessMessages runs processEvents with AllEvents.

I want a small watcher owned by the form, created right after CreateControls. It checks every 200 ms whether the open device reports DeviceLost, and if so marks the line lost and says so in panel 0 with a sentence in the tooltip. No box appears. I considered reacting to the command errors instead, but a line can die while nothing is being sent, and auto-read failures would turn into error boxes. Polling DeviceLost gives the "within a second" bound without touching the commands.

The lost handle has to be closed, but not in the middle of a read-all's pumps, where the port must stay as the command found it. So closing, and watching for the device to return, only happen when InsideCommandWait is false. For the return I compare what the path leads to, by device number and inode through stat, with what it led to when the line was lost. The old node can linger until its last user lets go, so only a path that vanished, or now leads elsewhere, counts as a return. The file must also be readable and writable, because permissions may still be being set. The reopen goes through Button1->click rather than a direct open. The click already sends the mode frame, writes panel 1 and runs SwitchToControlMode, and a second path would drift from it.

The edge cases follow from that. If the operator has since clicked "打开串口" for something else, any OpenSucceeded or OpenFailed stops the watch for a return, even if they type the old path back without clicking. If the texts differ from those of the lost open, the watcher does not reopen. If the device returns but will not open, panel 0 stays on "lost" instead of turning into a plain failure. Button1Click must pass each outcome along: the success, and on failure a short text from OpenFailureShortText next to the full hint. Panel 1's tooltip on success should tell the read-back settings.

For Sleep, the obvious fix is processEvents inside the loop, but that would run timer ticks and clicks in the middle of a command and change the module's timing. So Sleep goes through a wait that repaints and answers the window system but runs no ticks. ProcessMessages becomes the place where a due tick runs, and missed ticks are not queued.

The tests should pin all of this down. Panel 0 shows "没有这个设备" for a missing device and "已打开" after a good open, and panel 1's tooltip names "19200 波特，7E2". A pulled in-process module gives "设备已断开" within a second, no boxes, the port closed, and it still reads "lost" after 2.5 s. For return and non-return I run kestrum-sim with --pty --link and kill it, which leaves a stale link. A second simulator on the same link should produce "已重新打开", panel 1's 9600/8N1 text, the mode frame in the log, and the new input values. After an intervening click, nothing reopens. A 300 ms Sleep should last under 400 ms, run zero ticks but repaint, and the pump after it should run exactly one tick.